The user-walk test for axis and I/O setup starts from a project whose drive data is already filled in. It then checks hard-coded numbers: a smoothing gain of 546, an inertia of 0.5, and a corrected step resolution of 200. That skips what a real user does first, which is File > New Project, going through the Travix pages of the wizard, and closing the project builder. The test should begin with that path and then check the same round trip through the file. It should not depend on the exact defaults the wizard happens to produce.

Right now the axis/IO walk calls Open() and goes straight to the Axis menu. It relies on a fixture state where RecSmoothingGain is 546 and TotalInertia is 0.5. It asserts that typing 150 into dbcboStepRes ends up as 200. It also asserts that the mechanics dialog rescales the gain as 546 times sqrt(0.5 over the new inertia). Those constants describe the fixture, not a project a user would actually create. The wizard path into the axis setup is never exercised.

I want the walk to begin from an empty controller. To get there I clear state.project.ControllerType and set ControllerFamily to kFamilyNone before opening the window, then trigger mnuFileItem0. That trigger runs modal dialogs, and a modal loop blocks the test thread. So I drive the dialogs from a repeating QTimer that inspects QApplication::activeModalWidget(). Each time a new modal appears, the timer records its objectName. I only act when the name differs from the last one recorded, so a modal that stays up across ticks is not clicked twice.

On frmWizard the answerer does the following. It picks radioController14 and advances with cmdNav3. It chooses the first real motor in cboWMType, setting the index and emitting activated, because the wizard probably reacts to the user signal rather than to programmatic index changes. It then presses cmdNav3 four more times, through mechanics, resolution, I/O and summary. It checks that fraStep28 is visible and accepts with cmdNav4. On frmTravixFinish it presses cmdNav1. Any other modal it closes, so an unexpected dialog cannot hang the run. The final check is that the recorded names are exactly frmWizard then frmTravixFinish, which catches both extra prompts and missing pages. Clicks go to a point near the left edge of each button so radio buttons hit their indicator. Afterwards I assert that ControllerType is "Travix" and call window->updateMenu() so the Axis menu reflects the new project.

With wizard-produced values, the exact constants are fragile. So I capture inertia and gain at the point the axis window opens and require only that the gain is positive. After the mechanics change, I expect inertia to grow past that captured value, and the gain to follow the same square-root rule relative to the captured numbers. For resolution, the meaningful property is that 150 is rejected with a "Setup Error" prompt and corrected to some other value. I therefore assert that it is no longer 150 and remember whatever value it became. That remembered value replaces 200 in three places: the reload through mnuFileItem1, the reopened combo's text, and the values read back from the file.

Two naming and cleanup details follow from this. The local name "resolution" now belongs to that remembered integer, so the combo pointer becomes resolutionList. The wizard may raise its own prompts, so I clear prompts.shown before planning the Yes answer. That way the "Setup Error" assertion looks at the correct entry.

Includes for QAbstractButton and QTimer are needed. One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda. If the motor combo is missing, the wizard would stay open. It would then not be caught by the timer's close fallback, because later ticks skip a modal whose name was the last one recorded, and the seen-list comparison would not be reached. I should check whether Child is usable with a QWidget reference here.